When a hex file is rewritten during a download without its size or timestamp changing, which happens on file systems with coarse times, the download does not notice. The device can receive records that were never checked, followed by the end record, and so accept mixed firmware. The download should detect this, stop before the end record goes out, and show the usual "file changed" message.

Today the file-change cases probably depend on the file's stamp: a change that moves the size or modification time ends the run with FileChanged. If a rewrite keeps both, the stamp check passes. The reader then serves the new bytes once it refills past its buffer. My fix is to compare each line the sender reads with the line checked in the earlier validation pass, and to refuse the end record if any differ. Re-checking the stamp more often does not help, because the stamp is exactly what cannot show this change. Comparing content catches it no matter how the file system records times.

The test has to place the change beyond what the reader already holds. So I put a comment line longer than StdHexFile::bufferSize between recA and recB. After the first record I overwrite recB in place with recB2, which has the same length, and call markChecked so the stamp looks unchanged. The expected outcome is FileChanged with recA, recB2 and recC sent but not eof. The message boxes should be the prompt and then text::FileChanged. That pins down that the guard acts at the end record, not earlier.